The SBML reading and writing code carries duplicated helpers. The name-list check and the blanks-only check are copied across files, and the Level 2 Version 1 header setup is private to the keep code. The writer repeats the same id-and-kept-element setup for compartments, species and reactions. The kept element also stores its text, offset and size as loose fields, mirroring a separate piece struct by hand. The goal is one shared copy of each, with no change in behaviour.

In this file, is_one_of and set_header sit in the anonymous namespace. The writer file has its own is_one_of and has_blank_only, plus its own sbml_l2v1_namespace constant. is_one_of and has_blank_only move to the common helper file and its header. set_header leaves the anonymous namespace and is declared in this file's header, so the writer can call it instead of keeping a second namespace string. The writer still needs a look: it must call set_header, or reach sbml_l2v1_namespace some other way, or it will not compile.

Kept_element currently repeats Text_piece's three members by hand. rename_species_references therefore copies text, offset and size one by one. I move Text_piece into the record header, give it a view() method, and make Kept_element hold one piece. xml() then just forwards to piece.view(), and the renaming code assigns the printed piece in one line. Every other place that touches ->text, ->offset or ->size on a kept element must now go through piece, and the compiler will point them out.

Folding the three writers' shared start into a start_element helper is also mechanical. It still makes the kept XML only when read, and it returns the written id. Tests should confirm that a load and save round-trip stays byte-identical, and that renamed reactions keep their printed XML.